Clicking the run button leaves the keyboard focus in the wrong place. Disabling the controls during the run takes the focus away from the button. After the run, focus should return to wherever it was, unless the run deliberately put it in a path box to point at a bad entry.

Right now Command1_Click calls SetRunning(true), and that disables the controls, so the focused button loses focus. When SetRunning(false) re-enables them, Qt does not hand the focus back. The user is left with no sensible focus and has to click or tab again. Sometimes the run itself calls WindowUi::FocusAndSelectAll to send the user to text1 or text2, and that choice has to win over any restore.

I plan to record QApplication::focusWidget() in a QPointer before disabling anything, in case the widget goes away. To learn whether the run moved the focus, I could compare the focus widget afterwards, but the disabled state makes that unreliable. Instead WindowUi keeps a focus_moved_ flag, set in FocusAndSelectAll and read and cleared by TakeFocusMoved through std::exchange. I clear it at the start of a click so a stale value is not counted. A test should cover both cases: a clean run puts focus back on the button, and a failing path check leaves the path box focused with its text selected.